When the answer to a reduce-only order on Bybit is lost (dropped connection, timeout), the client has no reliable way to tell what happened to that order. Repeating it blindly may cut the position twice, and repeating it under the same link id may be refused even though the first order was cancelled with nothing filled. Before sending again, the client should find out what became of the original order by its link id, checking live and closed orders. It should then treat a fill as done, repeat only when nothing was taken or the order ended unfilled, and refuse to resend while the order is still open.

The tests now cover a reduce whose answer is lost. Today the client probably goes to the position check after the loss, or repeats the create with the same orderLinkId and counts a 110072 duplicate as done. The existing test that reuses the id shows this: the create is applied and then its answer dropped, later drops follow, and `/v5/position/list` fails, so the outcome is unknown. The position size is a weak guide, though. It cannot tell "not taken" from "taken and cancelled unfilled", and it cannot show a resting order that has not executed yet.

The cases show why this matters. Suppose the exchange took the order and then cancelled or rejected it with zero filled. A repeat under the same link id would meet the duplicate refusal, count as done, and the leg would never be cut. Suppose instead the order is still `New` with nothing executed. Sending again could cut twice once both fill. The fix is to ask the exchange about the order itself, by the link id we chose, before doing anything else. The lookup goes to `/v5/order/realtime` first. `/v5/order/history` is asked only when the live list returns nothing, because the live list can forget closed orders.

From what the lookup finds, the decisions are these. If the order filled, fully or partly (as with `PartiallyFilledCanceled` and a `cumExecQty` of 0.1), the outcome is done with no repeat. The partial case leaves the leg at 0.4 rather than topping up. If the order is found in neither list, it was never taken, and the repeat keeps the same link id. If it ended `Cancelled` or `Rejected` with zero filled, the repeat needs a fresh link id and the same qty. If it is still open with nothing filled, the outcome is failed, no second create is sent, and the lost request's own error stays in `lastError()`. In every done case `lastError()` is cleared.

The lookup can fail too. In the existing test it must fail like everything else, so I add three 503s on `/v5/order/realtime` there so that the unknown outcome and the later id reuse still hold. I also need to check that the fake does not let `/v5/order/history` answer in a way that changes that test. It has no failure set for history, so this still needs a look once the client's fallback logic is in place. The fake itself has to grow as well. It needs an `orderLinkId` filter on the realtime route, a history route, a `closedOnlyInHistory` switch that hides closed orders from the live list, and a `placedAs` failure that applies the create with overridden final fields and then drops the connection. That last one must also cut the leg by `cumExecQty` when the order is reduce-only.

The new test is table-driven, and each case covers one path. Every case advances the clock 61s so it starts an attempt of its own, reloads the position at 0.5, and clears failures and the history flag afterwards. It checks how many creates reached the exchange, whether the second create's link id differs, and the leg size afterwards. It checks the lookup exactly: the query string is `category=linear&symbol=BTCUSDT&orderLinkId=<id>`, the first lookup goes to the realtime path, the second (if any) goes to the history path, and every lookup comes before the second create. The lookup count must be one when the live list answers and two when it does not. That count pins down that history is asked only as a fallback.

The timeout case (`noAnswer`) needs care. The client must give up on the create, then look up, find nothing in either list, and resend with the same id, ending in two creates and a leg at 0.3. The applyThenDrop case with closed orders only in history must not be mistaken for "never taken". Missing from the live list is not enough; history must be asked before concluding that.